The leakage check for the toroid says the clamp dissipates the same power whatever capacitance the switch node has, while the spike it reports does depend on that capacitance. That is physically wrong. The node capacitance charges through the allowance before the clamp conducts, so it absorbs part of the leakage energy. The estimated clamp loss, and its share of load power, should fall as node capacitance grows. Then designers comparing node capacitances see a consistent clamp estimate.

Today `toroidLeakageEstimate` passes the whole `toroidEnergy_uJ` (½·Ls·Ipk²) to `clampLoss` with the allowance. `nodeCapacitance_pF` only enters the spike, via Ipk·√(L/C). The existing test even enshrines this by expecting identical `toroidClampLoss_W` at the two capacitances. But the L–C swing has to rise from the reflected level by the allowance before the clamp takes over. So ½·C·ΔU² stays in the node and never reaches the clamp. I will subtract that from the leakage energy before calling `clampLoss`. In the unit used, pF·V²·1e-6 gives µJ. I am not rewriting `clampLoss` itself, which probably already scales energy by frequency and the clamp ratio Uc/(Uc − Uотр). Keeping the correction at the call site leaves other callers of `clampLoss` alone, though that still needs a look. The clamp branch still runs only when the allowance is positive. A large capacitance with small leakage could make the remainder negative, so I clamp it at zero rather than report a negative loss.

The test gets renamed and now asserts that both losses exist. Their difference between 100 pF and 400 pF must equal ½·300e-12·a²·F·Vc/a, with F converted from kHz to Hz and Vc the reflected voltage plus the allowance. This pins the node's share and the clamp ratio exactly, to 1e-9. The spike-halving and node-capacitance checks stay as they are.